When a failure is logged, the last-error log for a number should be the file of that name in whatever letter case already exists. On a case-sensitive filesystem an older log in a different case currently sits beside a new one rather than being replaced. When two files differ only in case, no log should be written, but the command must not fail.

GetLastResult probably opens the canonical spelling, "NNNGetLastErr.txt", for the number in LastErrFileNo. On Windows that reuses any older file of the same name regardless of case. On a case-sensitive filesystem it creates a second file next to, say, "009getlasterr.TXT", so the older run's log stays and two logs claim the same number. I want the name matched without regard to case. If exactly one file matches, I overwrite it in place, keeping its spelling, so the new content starts at "Retry 0\n" and the canonical name never appears. Deleting all case variants and writing fresh would be simpler, but it would throw away files I have no grounds to choose between.

If several files match, there is no single log to replace. I write none, still report success, and the counter still advances, reaching 11 after number 10. The test should pin down three things: no canonical-case file is created, the old file is rewritten from its start, and a tie neither fails the call nor leaves the counter stuck. Whether anything else writes these logs by the canonical name still needs a look.